Loading a track's edinfo file can still corrupt gradients in two ways. First, a number such as 1e300 parses as a finite double, so it is accepted. It then overflows when stored as a float, and the next save writes "inf". Second, when an add_gradient line is rejected, the add_point lines that follow it are still attached to the previous gradient, which reshapes that gradient. Numbers that no float can hold should be refused. A rejected gradient's points should be dropped along with it, quietly, and the warning should say so.

In edinfo_load, the parser reads add_gradient and add_point lines. scan_numbers rejects a token when strtod fails, errno is ERANGE, or the double is not finite, and also when the token runs straight into a character that is not whitespace. A value like 1e300 or 4e38 passes all three, but every consumer casts to float, as in g->start_x = float(v[0]), so the value becomes infinity. I want the check tied to what the value is stored in. Refusing anything whose magnitude exceeds FLT_MAX does that, and it needs cfloat. I write the check as !(fabs(v) <= FLT_MAX) so that a NaN fails it as well, which keeps the existing guard against non-finite values. Values in the range between float and double limits are then refused too. I also update the function's comment.

The second fault is about state. current is left pointing at the last good gradient whenever an add_gradient is refused, whether it was badly formed or gradient_new added nothing. The points that follow then attach to that earlier gradient. I could just set current to -1, but the next add_point would then print the "before any add_gradient" message, which is wrong and noisy. Instead, every add_gradient sets current to -1 and sets an orphaned flag. The flag clears only once a gradient has actually been created. While it is set, add_point lines are skipped silently. The refusal message changes to "bad add_gradient; it and its points ignored" so that the one warning explains why the points disappear.

The hostile-input test should append an add_point with 4e38 and an add_gradient with 1e300, followed by two points. It should check that there is still exactly one gradient, that its existing points are unchanged, that the profile stays finite out to the new distances, and that the last console line is the refusal for that add_gradient's line number. That last check shows the orphaned points produced no message of their own.